A page served by this machine and opened under the machine's own host name loads, but every WebSocket handshake from it is refused. The Host header check accepts that name, while the Origin check accepts only "localhost" and the machine's addresses. Both checks should treat the same set of names as this machine, so such a page works on both ports.

Right now isLocalHost strips a trailing dot and lowercases the name. It then accepts "localhost" and names under it, plain dotted loopback, the machine's own addresses and its own names from ownIdentity(). isLocalOrigin only compares the QUrl host with "localhost" case-insensitively, or parses it as an address and asks isOwnAddress. So a page reached as the machine's host name, its ".local" form, a name in the local domain, "app.localhost" or "LOCALHOST." passes Host but fails Origin. I will move the name rule out of isLocalHost into one helper and have both functions call it. That is better than patching more cases into isLocalOrigin, because two copies would drift apart again. QUrl returns an IPv6 host without brackets, which is the form the helper takes once isLocalHost has removed the brackets and port. Names still only count when they are the machine's own. A name is never accepted because it resolves to one of the machine's addresses, since a rebound name does exactly that.

The header comment should state the shared rule once. A test should check that each name Host accepts is accepted in Origin too, with and without a port, for both http and https. Handshake tests should cover a page under the machine's own host name.